The plate finder misses plates on patterned tablecloths, such as checked, striped or dotted ones. This is worst when the plate is about as light as the cloth's light parts. The cloth's edges swamp everything, so the rim is neither traced nor supported, and no plate is reported. Such photos should still find the plate. Plain tables and busy photos where a plate is already found must behave as before.

Today FindPlateOrThrow builds the colour gradients with WorkGradients and then runs the arc, fit, support and scoring stages on them once. On a gingham cloth, a white plate has hardly any edge against the white checks, and the checks' edges fill the percentiles that set tau and the Canny thresholds. The rim is then buried. I am splitting stages 2 to 6 into BestOutline, which works on whatever Gradients it is handed. FindPlateOrThrow runs it once on the colour gradients. Only if nothing is found and PatternedPhoto says most of the photo is pattern does it call TexturePass, which swaps in the gradients of edge density, and then run BestOutline again. The busy cloth ends where the calm rim begins, whatever the plate's tone.

I keep the colour result first because, where it finds something, its rim is sharper. I also don't run the texture pass on every photo: a busy real photo with no plate found is where a guess is most likely wrong, so the share threshold stays high. The calm check inside an outline must probably read calmMag and calmTau after the pass, and that still needs a look. Tests should cover a generated checked-cloth scene with a light plate grey, which the finder should now find. A wood scene should be unchanged.